The test harness cannot drive two copies of the program at once. Both windows share the title "Tonvask v1.0.1", so the second program can latch onto the first one's window, and clicks can land on whichever window sits on top. Tests need each program to find and click its own window.

Right now waitForWindow runs an xdotool search for visible windows named exactly "Tonvask v1.0.1" and keeps the first id in the output. With two programs running, that first id may belong to the other program, so p.window ends up pointing at the wrong window. I'll let the caller pass the window to skip, with an empty default so existing callers are unaffected. Then I read the ids one by one with an istringstream and take the first id that differs from it. A process-based lookup might look like the other obvious route, but the title search is already in place, and excluding a known id is simpler.

The other half of the problem is click. It moves the mouse within p.window and clicks, but where the two windows overlap, whichever is on top gets the press. I'll raise p.window in the same xdotool command before moving the mouse. The header comment should describe the new parameter. A test should start two programs and check that the second one's window differs from the first's. It should also check that a click on the lower window reaches that window.